All of a price file's state (record count, column choices, date layout, loaded prices, whether a chart is shown) lives in one process-wide object that every session shares. Two sessions, or two windows, cannot hold different files without stepping on each other. A test can also leave state behind for the next one. Each session should own its own state, so that opening, plotting and appending in one session never touches another. Nothing a user sees should change. The existing tests that open, plot and check records, columns and prices should keep passing while reading that state from the session they drive.

Today these tests open a file through the fixture's session `s`, with `Open(WriteFile(...))` and then `s->PlotBtnClick()`. They then check the results against a free-standing `GloVar`: `RecordCount`, `FirstFileDate`, `LastFileDate`, the four column indices, `ChartShown`, and entries of `Prices` such as `Prices[30].Date`, `.Open` and `.Close`. The actions go through a session object, but the results are read from one global that every session writes into. That only works because there is effectively one session per process.

The need is to make that state belong to the session. While it is global, a second session or window would overwrite the first one's record count and prices. Tests also depend on the global being reset between fixtures. So the state object becomes a member of the session, and everything that reads it must reach it through the session that owns it. In this file that means `s->GloVar` wherever `GloVar` appears. The `const auto& g = GloVar;` alias in `ReadsItsDatesAndPrices` becomes `s->GloVar`, and the checks below it keep using `g` unchanged.

I could leave a global reference named `GloVar` that points at "the current session's" state, so the tests need no edits. That would keep the hidden coupling the move is meant to remove, and a test would still silently read the wrong session if two existed. Spelling out `s->GloVar` makes each assertion name the session it checks. Where the fixture is a form rather than a bare session, as in the growing-window test, the path is `form->session.GloVar`.

There are small mechanical edge cases. In `ColumnsShiftedByOneAreReadRight` the vector of four columns gets longer, so it wraps over two lines; the expected `{3, 4, 5, 6}` stays the same. In the growing-window test the lambda handed to `WaitFor` used to capture nothing because it read a global. Now it must capture `this` to reach `form->session`. Any other lambda that polls this state needs the same treatment. Indexing such as `Prices[size_t(LoadedCount)]` must read both the array and the count from the same session, which is easy to get half right.

The rest of the work is outside this file. The session type needs to hold the state. Every production reader and writer of the old global (reading files, plotting, appending, the date and price checks) probably has to go through the owning session, and that still needs a careful search. The other test files switch the same way: the `Expect` helper and the layout tests, the growth tests that set `FirstRecord` and `LastRecord` before plotting, and the form-level growing-window test.

The tests should keep pinning down exactly what they pin down now, read through the session. That covers 30 records and columns 3 to 6 for the shifted file, zero records and a disabled plot button for the refused reading, and 25 records with High and Low equal to the close for the closes-only file. It also covers a point taken as the decimal mark and said once, with `Prices[1].Close` at 106.814. If all of these pass unchanged, the move has not altered behaviour. A later test with two sessions side by side would be the natural way to show that their state no longer leaks.